Seeking a handle-backed stream to a position before the start behaves differently from other stream kinds. Memory streams clamp such a position to 0, but a file or handle stream fails the seek and leaves the position where it was. Seek should clamp to 0 from every origin, matching the other streams, so that callers can rely on one behaviour.

Right now THandleStream::Seek maps the origin to SEEK_CUR, SEEK_END or SEEK_SET and passes the offset straight to lseek. When the resulting offset is negative, lseek fails. The fallback then asks for the current position, so Seek reports the old position and the stream does not move. It also only clamps the upper end to INT32_MAX. I could check for the error and retry with 0, but that rests on lseek's error handling. Instead I will compute the absolute target myself. I get the base from lseek(0, SEEK_CUR) or lseek(0, SEEK_END), add the offset in int64_t so nothing overflows, clamp the sum to [0, INT32_MAX], and seek with SEEK_SET. I also clamp the returned value to 0 at the low end.

The test should pin down a negative seek from soBeginning, soEnd and soCurrent each returning 0. It should also check that a normal negative offset from the end, such as -1 on a three-byte file, still lands on 2.